Every line appended to the log pane takes the desktop's PRIMARY selection away from whatever program holds it. A user who has text selected in a terminal or editor while a job logs finds it deselected, and a middle click pastes something else. Appending should leave the selection with its owner. A line should cost the same however long the log is. It should still land at the end with the caret there and no selection, and the view should stay on the last line. If the user selected text in the pane, the next line should end that selection, and the pane should then stop offering it to other programs.

Today `AppendOnUiThread` guards against overwriting the user's selection in a roundabout way. It calls `SetSelection(-1, -1)` to select everything and scrolls to the end. Then it sets the insertion point at the end, scrolls again, calls `WriteText`, and scrolls a third time. The comment says the select-all is there so the insertion can never replace what the user had selected. On GTK under X11, though, a non-empty selection in a text view makes the widget claim PRIMARY. So every line, even from a worker with nobody touching the pane, grabs PRIMARY from the terminal or editor that held it. Selecting the whole buffer and the repeated `GetLastPosition` calls probably also scale with the log's length, which is why each line gets slower as the log grows.

The obvious fix inside the existing code is to drop the `SetSelection(-1, -1)` and rely on `SetInsertionPointEnd` plus `WriteText`. I don't want to lean on the wx layer for this, though. Whether moving the insertion point clears a selection without the widget claiming or re-announcing PRIMARY on the way is a GTK detail. And `GetLastPosition` may read the whole text back. So I'll put the whole operation behind one private member, `InsertAtEnd`. It runs on the user-interface thread with the window created, puts the caret after the last character, inserts the text without undo, and scrolls the caret into view. The platform text widget does this directly in a GTK-specific source file, and no step selects text or reads the whole buffer. `AppendOnUiThread` keeps its null-handle check and shrinks to a single `InsertAtEnd(LocaleTextToWx(pszText))` call. The header comment on the public append gains the promise that no selection is made and that cost doesn't grow with the log.

One edge case is a user selection inside the pane. While it exists the pane rightly owns PRIMARY. Moving the caret to the end must end it, and PRIMARY must then have no owner, rather than the pane still offering text that is no longer selected. Other cases: the view scrolled up with `ShowPosition(0)` before each line, empty strings appended, appends while the parent is frozen, and appends from a worker thread through `CallOnUiThread`. A further risk is the follow-up scroll to the end. GTK measures new lines in the background, so a scroll queued for later can still be pending when the pane is destroyed. The GTK side has to cancel or guard that so nothing touches a dead widget.

For tests, I'll make another X client on the same display that really holds PRIMARY. It opens its own `Display`, makes a 1×1 window, and takes the selection at a server timestamp obtained from a property change, so any later claim by the pane would win and show up. Ownership is checked after `gdk_display_sync` so our requests have reached the server, and `SelectionClear` events on its window record whether it ever lost the selection, even briefly.

A parameterised test runs four ways of appending 200 lines: on the UI thread with pumping, from a worker, scrolled up with empty texts, and frozen. Each run asserts that the other program still holds PRIMARY and never got a `SelectionClear`. It also asserts the caret is at the end with no selection and the text is exactly "start" plus every line. The last position must become visible and still be visible once painting settles, so the view doesn't drift up after measuring.

Two more tests cover the remaining cases. The first selects part of the pane's text and checks the other program saw the pane take PRIMARY; after the next line, the owner must be `None`. The second appends 50 lines, destroys the pane at once, and expects painting to stop.